Searching large texts is slower than it needs to be. Multi-pattern search and multi-pattern replace try a match at every position, and single-pattern search folds each text unit before comparing. This shows up on long inputs, such as a megabyte of Japanese text, where the match sits near the far end. Scans should skip quickly over positions where no pattern can begin, with no change to results, including in case-insensitive mode.

Today the multi-pattern search's forward and backward loops call TryAt at every position. That looks up the bucket for the folded first unit and then compares candidates. ScanReplacing also calls MatchAt once per unit, copying one unit at a time when nothing matches. In non-Latin text most units begin no pattern, so this is wasted work. I want a cheap per-unit filter kept in PatternSet: a bitset of BucketCount bits, indexed by C % BucketCount and stored as an array of 64-bit words, so BucketCount must be a multiple of 64.

The bits are set from each non-empty pattern's raw first unit. When the set ignores case, an ASCII letter also gets the bit for its other case (First ^ 32). That way MayStartWith can test the unfolded text unit directly. Collisions only give false positives, and the full match still decides, so results stay identical. ScanReplacing can then memmove whole runs of units that cannot start a match, and it must stop cleanly when a run reaches the end. In FindOne I can use the OR-32 trick against the folded first unit, and only for the ASCII fold. Tests and the new benchmark should check that results agree with the reference in both directions, with and without ignore-case, including patterns that start with a letter in either case.